When a program is sent "To CNC" or run by DNC, any file the program references gets pulled in, wherever it lives. Embedded files should only be taken from the program's own folder and from the folders listed in the options. Which files were expanded should be recorded for the status window and for whatever records the transfer. The DNC preparation result should also be kept on the link.

Today the hook that expands embedded files builds the program, rewrite and extract file set from the link's temp files. It passes that set to EmbeddedFile::ExpandEmbeddedFiles with only the host, so nothing limits where a referenced file may come from. It also reports nothing about what it expanded. The prepare hook calls PrepareNcProgram with the files, the settings and the host, and drops whatever the preparation produced.

I'll have the hook factory take the allowed folders as a value and move them into the lambda. Capturing them this way fixes them when the frmMain download or runDnc call starts, from the document's path and the options in force. A document that was never saved has no folder of its own. The hook collects the expanded names into a list and stores them on link.status even when expansion fails, so the status window shows what got through. PrepareNcProgram gets a pointer to link.prepared so its output stays on the link. The header now needs the EmbeddedFile include in place of the .cpp. Tests should check that a reference outside the allowed folders is refused and that the expanded list is filled in.